Our test sandbox cannot run a program from a chosen working folder. Every child process inherits the test runner's current directory. Tests that depend on where a program is started, such as those that resolve relative paths, need to pick that folder themselves. Otherwise their results depend on where the test suite happens to be launched.

Today `Sandbox::RunWith` builds a `QProcess`, gives it the caller's environment and starts the program with its arguments. It gives up if the process has not started within 10000 ms, and `timeoutMs` defaults to 60000. It never sets a working directory, so the child runs wherever the test binary was launched. `Run` simply forwards to `RunWith` with the system environment. The installer now checks rule paths for escaping the install folder and computes where moved files finally land. Tests around that probably want to start the installer or uninstaller from a known folder.

I could call `QDir::setCurrent` in the test. That changes the whole test process and leaks between cases. So I'll add a trailing optional `workingFolder` defaulting to empty, and set it on the process only when it is non-empty. Existing callers, including `Run`, keep today's behaviour. A folder that does not exist probably makes the start fail, which the existing not-started path already reports. A test should check that a child sees the given folder as its current directory, and that omitting the argument leaves the inherited one.